The drawing state that carries over from one repaint to the next keeps what it has read from the person records and the three line lists: values, names, ages, parsed lines and a size table by person number. It keeps all of them with no limit. A document whose fields hold very long texts therefore makes the state hold as much memory as the document itself, or more, for as long as it stays open. Each list should keep only up to a fixed budget of bytes, and whatever lies beyond it should be read again at each repaint. The page must look exactly the same as before, including after edits.

Today `LinienZeichnen` creates a `Linienspeicher` in the state the first time it runs. It then keeps a `GeleseneSaetze` for relationship, partnership and child lines. It also keeps a copy of `cboPersonen` and a `groessen` table built from that copy, and rebuilds the table whenever the list's data pointer or size changes. The person readings are kept in a similar way, probably in the same `GeleseneSaetze` form. Nothing bounds any of this. Records are kept in full, so a single 100,000-character index field, or a long child number, is copied into the state and stays there. Memory grows with the document, not with what the page needs.

I want each kept list to hold its records in order until they fill a byte budget, with the same budget for every list. The records after that point are read afresh at each repaint. Keeping a prefix, rather than dropping the whole list once it is too large, still saves the work on most records of an ordinary page. The bench page of 999 persons should still be kept whole, along with its 999 + 999 + 500 lines. To size a record, each line type reports how much text it holds. `BezLinie` holds no text, `PLinie` holds its date and `KindLinie` holds the child number. The size table is costed at 64 bytes per entry for its hash node and bucket. If the whole person list would cost more than the budget, the table is built for that repaint only and the kept copy is cleared, so no stale view outlives the list. Since three line lists plus the sizes share the line store, its total stays within four budgets.

The tricky cases involve edits. An edit inside the kept prefix must be picked up. So must an edit beyond it. A kept record can also grow past the budget, and then the prefix must shrink to the records before it. When that record shrinks again, the prefix should grow back. None of this may change a single pixel.

While I am at it, I am gathering the keep flags and stores into one `behaltenes` member of `Zeichenzustand`. That means `texteBehalten`, `strichbilderBehalten` and `linien` all move into it, and the existing tests that switch keeping off have to follow. Tests also need a way to see how much is kept, so I am exposing a count of records and bytes for persons and for lines next to `LegendeListeAufbauen`. The bench headers are now included by name, which the test build's include path has to allow. I am also adding a benchmark of a first repaint with a fresh state, measuring peak memory.

The test builds two 60-person versions of the bench page. In the long one, the index fields and child numbers are padded with 100,000 zeros. The short one has short child numbers. The comments say these fields stay off the page because the index carries no mark and the child number names no person, so both documents should draw identically. Each repaint of the long document with a kept state is compared against the short one drawn with nothing kept. The test also checks the person byte bound and the four-budget line bound.

After two repaints, somewhere between 20 and 60 persons should be kept, and fewer than 150 lines. Next, the X of person 59 and the first name of person 0 change; the page must still match and the kept count must not move. Then person 1's index grows to five million characters; only one person should stay kept. Finally it goes back to "1", and the kept count should exceed the earlier one, because that field is now shorter than it was.